The converter prints only the first 20 diagnostics for a model and then gives a count of the rest. That hides problems that users need to see when fixing a file. Users want to be able to see every message. They also want a chosen text in front of the model path on each message, so output from different runs or contexts can be told apart.

Right now MessageLog takes only the model path and the output stream. It stores the path for the location prefix of each report, and it caps output at shownMessages (20). finish() then prints how many messages it did not show. I will add two constructor parameters: a prefix string and an all flag. Both get defaults, an empty string and false, so existing callers keep compiling and behave as before. convertInstances passes new settings fields for them. I join the prefix to the path once, in the constructor, instead of on every report, because path_ is already the string each message starts with. With an empty prefix the output is unchanged. I also include <utility>, since the header uses std::move.

The all_ member still has to be used in the implementation. report() should skip the limit when all_ is set. finish() should then probably print nothing, because no message goes unshown. count() should stay the total either way. Tests should check three things. With all false, 20 messages and a summary line appear. With all true, every message appears and no summary line. A given prefix appears directly before the model path on each line.